Running many frames with drawing switched on is much slower than it needs to be. Every frame renders into the full screen-sized buffer, even though only the last frame of a batch can ever be captured. Frames that want no pixels are cheaper, but moving between those and full-screen frames reallocates and re-binds the screen buffer each time. I want a run of frames to cost little until the frame that is actually looked at, and switching between pixel and no-pixel frames to be cheap. Textures must stay valid, and the final frame's image must still be correct.

Today `beginFrame` picks a size: the screen's width and height when pixels are wanted, otherwise 1 by 1. `makeCurrent` clamps that size to at least 1 and returns early only when the size matches `width_` and `height_`. On any other size it calls `buffer_.assign` for width × height × 4 bytes and re-binds the one OSMesa context to that buffer. So each switch between a full frame and a no-pixel frame throws the screen buffer away and builds it again. Going to 1 by 1 shrinks it, and coming back allocates the full size and zeroes it. On top of that, `Host::runFrames` passes `pixelsWanted_` unchanged to every frame, so a batch of N frames pays N full-size renders when only the last one can be looked at.

I could just stop shrinking `buffer_` and bind the one context to a 1×1 view of the big buffer. But OSMesa re-binding to a different size still resizes the context's own depth and stencil buffers on each switch. So I want a second, permanent context that only ever draws into a 4-byte `onePixel_` array. It is created with `OSMesaCreateContextExt`, passing `context_` as the share context, so textures and other shared objects made while either one is current stay visible to both. I create it lazily, the first time a no-pixel frame comes along, so a run that always wants pixels never pays for it. Each context then keeps its own fixed-size buffers, and switching between them allocates nothing.

`makeCurrent` becomes a dispatcher on `pixelsWanted`. The screen path returns early only when `pixels_` is already true and the size is unchanged, because a matching size alone no longer means the screen context is the current one. It reassigns `buffer_` only when the byte count actually changes. `pixels_` is now set inside the two paths rather than in `beginFrame`, so it records which context is really current. The one-pixel path returns at once if `pixels_` is already false. `open` asks for the screen explicitly. The destructor must destroy the one-pixel context, if one exists, after unbinding and before `context_`, since it shares with it.

`runFrames` saves `pixelsWanted_`, turns it on only for the frame where `i == count - 1`, and restores it afterwards. That way a single `runFrame` and `runSeconds` behave as before, and the header comment says that only the last frame of `runFrames` fills the screen. I should check that `capture` and anything else reading `buffer_` only relies on the last frame. I also want to confirm the new context's depth and stencil request (16 and 8) suits what the plugins draw. Both are probably fine.

Tests should pin down four things. After `runFrames(n)` with drawing on, a capture should match what a single drawn frame produces. A texture created during a no-pixel frame should still draw correctly on a later full frame, and the reverse too. Alternating frame kinds at the same screen size should neither fail nor lose the capture. Tearing down the canvas after the one-pixel context has been created should be clean.